The test helpers for building and reading four-byte little-endian lengths are written out more than once. The LZH codec tests keep their own writer and reader, the archive tests keep their own `number` and `joined`, and the bootstrap-bytes builder has its own loop. The shared random-bytes helper does little that a generator drawn from directly would not. The bitstream test also checks things that its byte-for-byte match with the reference encoder already covers. I want one shared way to write a stored number and join byte parts, and leaner codec tests that still test as much as before.

At present the codec test file has two private helpers. `statedLength` reads the last `lzh::kLengthFieldSize` bytes of a stream as a little-endian value and returns it as a signed 32-bit number. `withLength` appends a 32-bit length to a body. The archive test file has `number` and `joined`, which do the same job in a more general form, and the support file's `bootstrapBytes` pushes its length bytes in a loop of its own. These are three spellings of one storage rule. The support header can state that rule once: a value as 4 bytes, little-endian, is how archive counts, sizes and stream lengths are stored. So I move `number` and `joined` into the test support, declare them beside `bootstrapBytes`, and rewrite that builder as a single `joined` call. The header then needs `<initializer_list>`.

In the codec tests, every `withLength(body, n)` becomes `joined({body, number(n)})`. This covers the stored lengths 0, 0xFFFFFFFF, 0x80000000, 481, 482 and 0x7FFFFFFF in the damaged-input list, the made-up length near the body's limit, and the stream for the rebuilding-symbol test. The value passed in the rebuilding test is the same expression as before, and it converts to `std::uint32_t` just as the old parameter did. `statedLength` is left with only one caller, in `DamagedInput`, so I inline it there. It still accumulates a `std::uint32_t` and casts it through `std::int32_t` before it widens to `std::int64_t`. That order matters: a stored 0x80000000 or 0xFFFFFFFF has to come out negative, so the `length <= body * lzh::kMostBytesPerBodyByte + 1` comparison judges it as the reference does.

Next I drop `randomBytes` from the support. Its one use in the bitstream test seeded an `std::mt19937` with 2 and took one draw per byte. Pushing `static_cast<std::uint8_t>(draw())` 60,000 times from a generator seeded with 2 gives exactly the same bytes, so that input does not change. Before I delete the declaration, the rest of the test tree still needs a look for other callers. In the damaged-input fuzz, the made-up case used to seed a fresh generator from a draw. Now it resizes the stream to `draw() % 120` and fills it from the same `draw`. The generated streams and the later draws change. That is acceptable, because each stream is still compared against the reference's decoding, and the old call's two `draw()` arguments were evaluated in an unspecified order anyway.

In the bitstream test I remove two checks: that the stated length equals the input size, and that `reference::decode` reads the stream back. The line just before them asserts that the stream equals `reference::encode(input)` byte for byte. With that in place, both checks are about the reference codec's own consistency, not ours. What stays is our own decoder getting the input back. The test name and the file's header comment change to say "decodes back" instead of "both read it".

Folding these helpers into `number` and `joined` gives the stored-number rule one home that both the archive and codec tests use, which a codec-only helper would not. The other option is to keep the helpers local and only rename them, but that would leave the duplication in place.

After this, the tests should still pin down the two hand-worked streams, equality with the reference encoder across all the inputs, decoding back to the input, and the damaged-input rule that decoding succeeds exactly when the signed stated length is within `body * kMostBytesPerBodyByte + 1`, matching the reference's output.